Lesson steps can open an exercise, but once the exercise ends, nothing reports how it went. The lesson cannot tell whether the learner passed, and the "which temperament" exercise always asks five questions, even when a lesson would rather ask three. Each exercise should report, when it finishes, every answer in order and whether it was right. For pure-or-tempered, that means the tempering each question was asked at and the threshold reached. For which-temperament, it means what was played and what was chosen. A lesson should also be able to set how many rounds an exercise runs, so lessons can judge exercises against a pass mark.

Today the exercises window only shows a result as text in a page's status line. The pure-or-tempered test checks that status, with beat rates such as "svævninger i sekundet i en stor terts". The which-temperament test loops over WhichTemperamentPage::kQuestions and expects "af 5 rigtige". Nothing numeric leaves the window, and a lesson run has no way to judge an exercise step. The opener's openAt takes only a page index.

I want the window to emit exerciseFinished carrying a klangora::ExerciseOutcome. The outcome should hold the list of answers, each with right, optional cents, played and chosen, and should report rounds() and rightAnswers(). Pure-or-tempered also reports thresholdCents, and which-temperament reports the distinct temperaments it played. Each page gets setRounds(std::optional<int>), and rounds() replaces kQuestions inside WhichTemperamentPage. When the opener is opened plainly, it resets every page to nullopt, so lessons don't leave a changed round count behind for free practice. openAt takes the rounds a lesson asks for. I'm keeping a single signal on the window rather than one per page, because the opener can connect once when it creates the window and forward the signal to the session.

On the lesson side, the run stores one optional outcome per step, and the newest run counts. It ignores an outcome whose kind differs from the step's exercise. It judges the outcome against passPercent and emits exerciseJudged. passed() means completed with every exercise at or above its mark. The rounding matters at the edges. The session test uses a ceiling of rounds times percent over 100 as the least passing count, and checks that one fewer fails.

For this test file, I'll spy on exerciseFinished in the staircase test. With the scripted right/right/wrong sawtooth, the outcome must show 20 rounds, 14 right, and a threshold of about 12.398 cents, with right flags matching the script in order. The first question should be asked at 16 cents either way, so I'll compare the absolute value. In the which-temperament test, I'll call setRounds(3) before starting. I'll count answers whose status starts with "Rigtigt", expect "N af 3 rigtige", and check that each answer is right exactly when played equals chosen. Every played temperament should appear in outcome.temperaments.

The test files will probably need extra includes, for std::fabs and std::find and for the outcome type's metatype in QSignalSpy. The outcome type probably needs declaring as a metatype so value<>() works, and that still needs a look.